The little-endian helpers in the blob-file reader have terse names, le16 and le32, that read like type names or constants rather than operations. I want them named so that their calls plainly read as decoding integers from a byte buffer. Behaviour must not change.

In the anonymous namespace there are two helpers. le16 assembles an unsigned 16-bit value from two bytes at a given offset, low byte first. le32 builds a 32-bit value from two such halves. BlobFile::read uses le32 to check the size stored at block + 3 against the size in the record. The short names look like a type alias or a tag, so a reader has to look at the definitions to learn that they parse bytes. Verb-led names such as readLe16 and readLe32 make each call site self-explaining. I considered moving to Qt's qFromLittleEndian. That would change how the bytes are accessed, and it is more than a rename needs.

This is a pure rename. Both functions keep internal linkage, so only this file's callers need updating: the two calls to the 16-bit helper inside the 32-bit helper and the size check in read. Other places in the file probably use them too, and I will need to check those. No test should change its result. The existing read tests, including the one where the size does not match, should still pass as they do now.